The bench tool's tiled mode prints one root mean square match distance for the whole final solve. When a panorama comes out misaligned, that number cannot say which photo pair is at fault, or whether a pair's matches simply disagree with each other. I want an opt-in `--residuals` option for tiled runs. It should report, for every match-graph edge between placed photos, the reprojection errors of its weighted matches at the fitted poses, in full-size pixels. It should compare them with what the pair's own best fit leaves, list the individual bad matches, and end with a summary line. This lets misalignments be traced to a specific edge.

Today `RunTiled` prints the solve line from `CPoseAlignment`: evaluations, steps, refinement steps and `lastRmsDistance`. That is the only view of alignment quality, and it is an aggregate over everything. The alignment object already holds what a per-edge breakdown needs: `poses`, `photoSizes`, `keypoints`, `edges` with `inliers1/inliers2/inlierScores/inlierCount`, `placementOrder`, `distanceRatio`, `lensMode`, `lensModel` and `sharedLens`. So the bench can compute the breakdown itself after the build, without touching the engine.

For each match I carry the full-size point through its photo's model and compare the result with its partner. I centre the point on the photo, apply `LensFactor` when `lensMode` is 1, and rotate into world space with the transpose of `RotationFromAngles` for the source pose. Then I rotate into the target camera and project with the target focal. Where the lens is on, I invert it with the quartic or cubic inverse depending on `lensModel`, and uncentre. I do this in both directions and take the larger error as the match's error. The mean of the two squared errors feeds the rms. A point that lands behind the camera (non-positive depth) or where the lens inverse fails is skipped and counted. The edge line then gets a note that some matches fell behind a camera, instead of printing a meaningless number.

Weights have to follow the solver's rule, or the numbers won't compare with its rms. The weight is max(0, 1 − (score/1000)/ratio²), and matches of zero weight are left out. I also print a weighted rms as the solver's own measure. The number of matches read is clamped to the smallest of `inlierCount` (at least 0) and the two inlier array sizes, so a malformed edge can't overrun. A missing score is treated as 0. Edges with a null pointer or an unplaced photo are skipped. Rows are reported as the engine's buffers hold them, counted from the bottom, and the header comment says so.

A bare pose residual doesn't say whether the edge is bad or the global solve is pulling against it. So I also fit each edge alone with `Tiled_Panorama::FitHomography` on the lens-corrected, centred points with the same weights. I measure both ways through H and its inverse and report max and rms. When the fit fails, both read −1. An edge far beyond its own fit is one the other edges pull on. I considered estimating a pairwise rotation instead. But a homography is what the engine already offers, and in the corrected frame it is the right model for a rotating camera.

Other changes: `<cmath>` and `LensModel.h` become includes, the usage text mentions the flag, `main` parses it, and `RunTiled` gains a `residuals` parameter. Nothing prints unless the flag is given, so default output stays unchanged. I also print the shared lens coefficients first, since every number depends on them. The flag is parsed outside tiled mode too but only acts inside `RunTiled`. Only matches past 1 px get their own lines, which keeps output bounded on good panoramas.

A test should pin down several things. A synthetic pair with known poses and no lens should give near-zero residuals and an own-fit rms near zero. A point shifted by a known offset should show up as a "match" line with that error. Zero-weight matches should be excluded from the counts. The summary line should match the sums over the edge lines. The exact field layout of the "edge", "match" and "residuals" lines should stay stable for scripts.